The ingest handler accepts payloads, but nothing hands them to the write-ahead log, and the proxy cannot be built against a store other than the WAL. Accepted payloads need to reach a store the handler is given, so that production uses the WAL while tests can supply an in-memory store.

Today Wal is a standalone class. Its Enqueue takes a route id, a destination type and the payload, writes the payload to the store, and for "http" entries offers it to the delivery queue without waiting. The reverse proxy is built from only the routing holder and the metrics, so its payload handler has nowhere to put what it accepts. I want the handler to depend on a narrow storage port from the engine's ports header rather than on Wal itself. Naming the concrete class would pull the store, the delivery queue and the file layout into every handler test. So Wal derives from PayloadStore, is marked final, and Enqueue gets override. Its signature stays as it is, so existing callers are unaffected.

Elsewhere, main passes the wal and the tap manager into NewReverseProxy, and the admission test passes testing::MemoryStore and MemoryTaps. I still need to check that PayloadStore declares Enqueue with exactly this signature, or override will not compile. A test should show that a payload accepted through the proxy reaches the injected store.